The robot.opt that the data generator writes lists the link pairs that touch at every pose, but that list is worked out on an arm rebuilt in memory, not on the files the simulator will actually read. The meshes, offsets and limits could drift from the written data set without anyone noticing. The pairs should be found on the data set as written and loaded back. The arm importer should write the same list the same way. robot.opt should also carry a bStopOnCollision setting, off by default, which says whether motion toward a target stops at its first contact.

Today the generator's AlwaysTouchingPairs() builds its own picture of the arm. It takes the default ArmDescription from ReadSettings with the robot keys and writes the offsets from LinkOffsets(DefaultArmLengths()) into it as floats. It sets every joint's limits to plus or minus kSpinnerLimit and builds the meshes with BuildArmMeshes. Then it runs FindAlwaysTouching on a CCollisionWorld made from those. RobotOptions() calls this directly, so every BuildOptionFiles() call runs the whole search, including the one in DataSetFileNames(), which only wants the file names.

The trouble is that this is a second copy of the arm. The simulator reads robot.opt, glui.opt and the .obj files. Whatever those say after formatting and reading back is what the collision checks run on, not what BuildArmMeshes returns. If the offsets, limits or mesh round trip ever differ from this reconstruction, the listed pairs would be wrong without any error. Also, the arm importer writes no strAlwaysTouching at all. It would need its own copy of the same reconstruction, from different inputs.

So I want one routine that loads a directory the way the program does and finds the pairs there: FindDataSetAlwaysTouching(directory, &pairs, &reason). I am not handing the in-memory meshes and settings to a shared helper, because that would keep the gap between what is computed and what is read. The cost is a two-pass write. WriteDataSet first writes every option file with an empty pair list, then the meshes and the three textures. Only if all of that succeeds does it find the pairs on the directory and write robot.opt again with them. An empty strAlwaysTouching means every pair except neighbours is checked, so the first-pass file is a valid data set to search on. I turn the final chain of WriteImage calls into an early return so the search runs only on a complete directory. A failed search logs its reason through LogError with a "WriteDataSet --" prefix and returns false.

RobotOptions and BuildOptionFiles take the pairs as a parameter. DataSetFileNames passes an empty CLinkPairs, since it only reads names, and that also stops the search from running there. The collision includes go from this file in favour of the new dataset header. While I am in RobotOptions, I also add a commented bStopOnCollision entry, false by default, which says whether motion toward targets stops at its first contact. The importer gets the same treatment in its temporary directory. Its RobotOptions gains the pairs parameter and writes strAlwaysTouching with a comment citing kAlwaysTouchingSamples. It removes the first robot.opt before rewriting it. The command-line tool then reports the pairs that were kept. The test helper and the benchmark can share the mesh reading in ReadLinkMeshes instead of each having its own ReadShippedMesh.

For edge cases, I call FindDataSetAlwaysTouching with `directory` rather than `dir`. That should be fine if the loader accepts a path with or without a trailing slash, but it is worth a look. The final robot.opt is written straight over the first one with WriteBytes. Whether WriteBytes replaces an existing file cleanly should be confirmed. The importer deletes the file first, which suggests it may not.

Tests should pin down that a freshly written data set's strAlwaysTouching matches what FindDataSetAlwaysTouching returns on that same directory, and that loading it back gives the same pairs. They should check that DataSetFileNames lists the same files as before. They should also check that robot.opt now has bStopOnCollision false, and that the shipped default data set still agrees with a regenerated one.